Importing links from a text file only works when the file happens to be in the encoding the import assumes. A list saved as Latin-1, or as UTF-16 with a byte-order mark (as some Windows editors write it), comes out garbled or finds no links at all, and the user gets a box saying so. Import should read the file in whatever charset it is actually in, at least UTF-8, Latin-1 and UTF-16 with its mark, so that a link like café.zip arrives intact.

The import action, on_actionFrom_file_triggered, lets the user choose a file, takes each line and offers the result through sendUrls. If nothing is found, it shows a message box. The existing test, importTakesTheUrlOfEachLine, only uses plain ASCII, so it never checks how the bytes are turned into text. My guess is that the file is decoded one fixed way. Latin-1 bytes for é would then turn into replacement characters. UTF-16 is worse: its zero bytes between letters break the URL match, or cut the text short, and the user ends up at the "no links" box.

Decoding of downloaded pages already deals with this: byte-order marks, a declared charset, and UTF-16 that keeps its zero bytes. The reply-text tests pin that down. I would rather have the file import go through the same kind of sniffing than add a separate guesser just for files. Then a page and a saved list behave alike. A file carries no header, so the mark and the bytes themselves have to decide. UTF-8 that does not validate should fall back to Latin-1. I still need to check how that shared decoder treats input with no header, and whether the import is allowed to call it.

The test should be data-driven over the same line, "http://h/café.zip" followed by CRLF, written as UTF-8, as Latin-1, and as little-endian UTF-16 with FF FE in front. Each row must produce exactly one offer, and its URL must come back intact, with the trailing CR dropped. A handler that presses Ok on any message box keeps a wrong decode from hanging the test, so that case fails on the comparison instead.